Message boxes stack up. Failures that arrive while the user is still reading one box, such as files handed over by other starts or timer-driven errors, each open a box of their own. Plain OK messages asked for while a box is open should instead wait and then appear together as one message once it closes. Separately, some risky questions need No as the default button, for example writing through a symbolic link someone else made, so that a slip of Enter cannot do harm.

Today `Services::MsgBox` and `MsgBoxUntil` are pure virtuals. The Qt set and the scripted test set each implement them directly, so the shared interface has nowhere to count open boxes or hold back OK messages. My plan is to make `MsgBox`/`MsgBoxUntil` non-virtual on the base class, where they hold the queuing policy, and have them call protected virtuals `ShowMsgBox`/`ShowMsgBoxUntil` that only show a box. That keeps the queuing rule in one place instead of repeating it in each platform set. In this file the scripted set's two overrides are simply renamed, and `ShowMsgBoxUntil` now calls `ShowMsgBox`, so it records a call without going through the queuing layer again. Questions still show at once, because their caller needs the answer.

For the new `YesNoDefaultNo` kind, the scripted set's unscripted answer must match the default button. `YesNo` gives Yes, `YesNoDefaultNo` gives No, and anything else gives OK. The header comment needs the same update. On the Qt side, any kind other than OK becomes a Yes/No box, with No as the default for the new kind. Tests should check that a `YesNoDefaultNo` box with no scripted answer returns No. They should also check that an OK message asked for while another box is open is answered OK at once and shown later, combined with others that waited.